The command line can look up water, saturated steam and the plate catalogue, but it has no way to look up a common fluid from the installation's list. I want to be able to ask for one entry, given by its list position counted from 0 or by its name, at a concentration in mass % and a temperature in C, and get back the same property texts that the property window shows, with the usual exit statuses. Separately, the job file reader is too lenient: it should reject trailing content and overly deep nesting with a clear message, not crash or accept them.

At present main accepts three kinds of lookup: "water T" and "steam P" with two arguments, and "models" with one. Anything else that is not "run FILE" prints the usage and exits with 1. The lookups go through runLookup, which parses the number, finds the data folder, prints the JSON and returns 0 or 3. Common fluids are missing from the command line, yet a user who wants to check a fluid's density or viscosity outside the window needs exactly that.

I add a fluid form that takes exactly four words, "fluid ENTRY C T". I keep it apart from runLookup, because that helper expects one number. runFluid parses the two numbers at positions 2 and 3 with vx::parseNumber and reports the bad one by name. It then resolves the data folder the same way as the other lookups and calls vx::LookupFluid. Entry resolution belongs in lookups, which matches names first and then accepts a whole, in-range position. So the CLI passes the entry text through unchanged. When the result carries an "error" key, for example an unknown entry, I print it to stderr and exit with 1, since that is a usage mistake and not a failed calculation. Otherwise I print the JSON and return 0 when ok and 3 when a property box stays empty, which matches the convention of the other lookups. The usage text also gains the new line.

For "run", the reader currently streams the file into nlohmann with operator>> and catches json exceptions. That accepts input I don't want. The job header now promises ParseJob, which takes exactly one document with nothing after it and nesting no deeper than kMaxJobDepth, so deep input cannot exhaust the stack. I read the whole file as text in binary mode, so line endings and bytes are passed through untouched. I then call ParseJob and check is_discarded, printing the file name and the error it gives. The exception path goes away, along with the error text that contained e.what().

Tests should pin down the following. "fluid 0 C T" and "fluid NAME C T" give the same entry. A non-numeric C or T exits with 1 and names the bad word. An unknown entry or an out-of-range position exits with 1 and prints the message from LookupFluid. A valid entry with an empty box exits with 3. A fluid call with three or five words prints the usage. For jobs, a file with trailing garbage after the object, or with arrays nested more than 64 deep, is rejected with exit code 1 and does not crash.